The spreadsheet export needs three fixes.

First, when a design asks for extra boxed rows below the data, the "Eksport z programu …" line is written into the first of those rows. It ends up inside the border, and the footer lines have no font of their own. They should sit below the box, unbordered, in Arial 8.

Second, file names made from titles come out cluttered with underscores, for example "Grupy dokumentów_ styczeń 2016". They should be clean and readable.

Third, when the sheet is saved but Excel cannot be started, the user only sees "Błąd uruchomienia programu MS Excel". The message should also say where the file is and offer to open its folder.

Today `finish()` boxes rows 3 to `row_ - 1` with `bodyFormat(8)`. When `boxedRowsAfterData` is positive, it boxes the following rows separately with wrap turned off, and then writes the footer line into `row_`, which is the first of those rows. That was a workaround so the line would not fold in the narrow first column. It still leaves a border through the footer, and the footer cells get no explicit font. I want one boxed block from row 3 to `lastBoxed = row_ - 1 + boxedRowsAfterData`, with the extra rows left empty. The subtotal lines, `footerLine` and `dateLine` then go from `lastBoxed + 1` onward, each cell formatted Arial 8 with no border. Since the loop leaves `r` one past the last line, `lastRow` becomes `r - 1`. An empty table with no added rows still leaves the headings alone, because of the `lastBoxed >= 3` guard. The header comment and the `boxedRowsAfterData` comment need to describe this.

For names, `fileNameFor` currently replaces each bad character with "_", simplifies, strips trailing dots, cuts the name to 100 characters and falls back to "Eksport". That is where "dokumentów_ styczeń" comes from. Rather than tune the regex here, I'll call the shared `safeFileBase` from the FileName header, passing "Eksport" as the fallback. Other exports then name files the same way. Tests should pin "Grupy dokumentów styczeń 2016_…" and "Zapisy kontr a-b-c_…". They should also check that a second run does not overwrite the first, that an empty title gives "Eksport_", and that a 300-character title stays within 130 characters.

When `env_.open` fails, the file is already saved. So instead of the bare error, I'll ask a question built by `notOpenedText`: the failure text, the full path with native separators, and "Otworzyć folder z tym plikiem?". On Yes, I pass the folder to the same `open` callback. `result.ok` stays false either way. The test should answer Yes and then No. It should check that the message is a Question containing the path, and that `opened` is either the file followed by the folder, or just the file.